In the IndexInfo AnswerFieldsAndCuts test, each parsed field of the index info answer gets its own assertion. A failure then shows up as several scattered messages, and the test is longer than it needs to be. I want owner, description and type checked together in one comparison, for the normal answer and for the cut answer, so that a failure shows all three fields side by side.

Right now the test calls parseIndexInfoAnswer twice. After the normal answer it checks owner, desc and type one at a time against "alice", "Tax papers" and "file". After the oversized answer it checks only the sizes: 63, 63 and 15. Checking only the size is weaker than it looks. It proves the cut length but not that the right bytes stayed, so a field filled from the wrong part of the input would still pass if its length were right. I want to join the three fields with "|" and compare the result to one expected string. For the cut case, the expected string is built from 63 'o', 63 'd' and 15 't'. That keeps the length check and also pins the content and which field it lands in. It matches how the related tests are being condensed.

Joining with a separator is fine here because none of the expected values contain "|". I could use std::tie, but this needs no new include, and a string diff is easy to read. The malformed-input loop stays as it is.